The agent runs as root but trusts folders it never checks. Its run-time folder and its job-log folder may belong to someone else or be writable by group or others, and it still creates its socket and job logs there, following links when setting owner and mode. The socket also exists briefly with a wider mode before it is restricted. A client can make a connection hold an unbounded request line, and a failure inside one connection, such as running out of memory, can end the whole agent. The agent should refuse such folders, keep each connection's damage to that connection, and keep running.

Today `Serve` creates the run folder with `MkdirAll` and the job-log folder with its result thrown away, and never looks at who owns them or who can write into them. It unlinks and binds the socket under the process umask, and only then sets group and mode with `chown` and `chmod`, both of which follow a link at that path. Until `chmod` runs, the socket has whatever mode the umask gave it. `readLine` appends chunk after chunk to its buffer with no upper bound. `handleConn` runs on a detached thread with no try block, so any exception escaping it, including `std::bad_alloc` from that growing buffer, reaches `std::terminate` and ends the agent. The accept loop only catches `std::system_error` around thread creation, so a `bad_alloc` there escapes too.

For the folders I rely on the new `CheckPrivateDir` helper, which uses `lstat` and requires a real directory owned by the effective uid and not writable by group or others. The run folder is required: if the check fails, `Serve` returns the error and never creates a socket. The jobs folder is optional: if the check fails, I log "Job-Protokolle nur im Speicher" with the reason and carry on. `openLog` repeats the check and opens with `O_NOFOLLOW`, so job logs then stay in memory.

For the socket I set the umask to 0117 around `bind`, so the file is created as 0660 from the start, and restore the old mask straight after. I save `bind`'s errno before calling `umask` so the error message reports the right failure, and fall back to `listen`'s errno only when `bind` succeeded. Ownership moves to `lchown`. Mode moves to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Some systems reject that flag, so when it fails I accept the result if `lstat` shows the entry is a socket already at exactly 0660, which the umask should have ensured. The umask is process-wide, and `StartLogCleanup` has already started a thread by then. Whether that thread could create files during this short window probably needs a look.

For request size I pick 64 MiB. Real requests are a few KiB, so this is only a ceiling on memory. The check runs before appending and counts only the part of the chunk up to the newline, so a line exactly at the limit still passes and the buffer never grows past it.

For isolating connections I move the body into `serveConn` and make `handleConn` a `noexcept` wrapper. It catches `std::exception` and everything else, logs inside its own try because logging can itself allocate, and closes the descriptor in exactly one place. That means the early return for a rejected uid must no longer call `close` itself. The accept loop now catches `std::exception`, so a failed allocation while starting a thread closes the client connection rather than the agent.

Tests should check that the agent refuses to start with exit code 1 and the exact German message when the run folder has mode 0777 or is owned by uid 65534, and that no socket is created in either case. With the jobs folder at 0770, the agent should start, log the in-memory notice, finish a job as "done", and leave no log file. The socket should be 0660 and owned by uid 0. A raw client sending a line longer than the limit should get no reply and the connection closed, and the agent should still answer normal requests afterwards.